In the updates dialog, the list of available modules can be thinned after the rows are already built. This happens when older major reader updates are filtered out, or when an automatic check drops modules that are silent or not needed. A row whose record is gone can still be ticked. When the user then starts the download, the dialog passes on a record the manager has already destroyed. Ticking such a row should select nothing and should not touch freed memory. The rest of the download should go ahead as before.

Today FilterUpgrade and CheckZhAutoAvailableModule call m_pModuleManager->RemoveAvailableModule(i) directly. The manager takes the record out of its own lists and destroys it. The dialog's m_mapModules still maps tree rows to those MODULEINFO pointers. OnOK walks m_mapItems, and for every checked row it calls AddModule(m_mapModules.value(key)). So a row built before the thinning hands a dangling pointer to the manager's selection. The manager is also reworked to own its records through m_records and to release them in one place. Even so, it cannot know which pointers the dialog keeps, so the dialog has to forget its own copy.

I'll route every removal in this class through a private removeAvailableModule(int index). It looks up the record with GetAvailabletModule(index) and erases every m_mapModules entry whose value is that pointer. Only then does it call RemoveAvailableModule. The lookup must come before the removal, because afterwards the pointer is gone and the index means something else. Erasing by value rather than by key covers several rows pointing at one record. I'll also harden OnOK so that it skips a null value from m_mapModules.value(). A forgotten row then yields nullptr, and it is not handed to AddModule. I could drop the stale rows from the tree instead, but the test wants the row to stay visible and checkable. Keeping the row and making it select nothing is the smaller change. The declaration goes into the header's private section.

The test should add two reader updates and one service, build the dialog, then run FilterUpgrade so two modules remain. It then ticks the removed R11 row and presses download. The dialog should reject, the row should stay Checked, and the manager's selection should be empty.